Closing the main window while modal UI is running over it tears the window down under that UI. Modal UI here means a dialog the window owns, one of the web view's own dialogs, or a nested message loop. Pressing the close box, asking twice, or using End task can destroy the window and pull the web view out from under a call still running in it. A close request made during modal UI should instead wait until that UI is over. It should then be carried out exactly once, and the program should end normally with status zero.

Today MainWindow::close_requested returns early only while the shell is stopping on a fatal error. Otherwise, if there is a native window and close_query agrees, it destroys the window at once. Nothing checks whether modal UI is running. A WM_CLOSE that arrives while the web control shows its own dialog, or inside a nested loop, destroys the window and posts quit. The quit request would end the modal loop early, and the web view disappears while it is still on the stack.

I will let the native window report whether modal UI is running, through a modal_ui_running query that defaults to false. The win32 frame can feed that from the control's EnableModeless calls. It has to count them, so nested calls and unbalanced calls are handled, and it has to undo any that are still open when the frame goes away. While modal UI runs, the main window only records the request, and one flag is enough however many requests come. The event loop calls a new modal_ui_ended event when it holds control again. That event retries the request only if one is kept and no modal UI is still running, because a nested level can end while an outer one goes on. It clears the flag before retrying, so extra calls do nothing. I reuse close_requested for the retry rather than destroying directly, so the fatal-error guard and close_query still apply. Every other implementer of WindowEvents needs an empty modal_ui_ended.

The test should cover a single close request, three requests in a row, Escape followed by pending closes, and no request at all. In each case the window must survive the nested end and no quit may be posted while modal UI runs. The window must close only after the outer end. A further modal_ui_ended must not act again. Overall there should be exactly one destroy_window, one post_quit, one end routine, and status zero.